The main form's command tests have grown heavy. Several tests assert things that lie outside what their names promise: the generate test also checks that a small project refuses generation, the open test checks design placement and bin-file state, and the available-commands test checks menu states unrelated to its point. Comments often repeat what the next line already says. This makes the tests brittle and harder to read. I want each test trimmed to the behaviour its name describes and the comments kept short, without losing coverage that matters.

This test file drives the main form's core through its menu actions. It checks preconditions, message boxes, event-log entries and step flags. Each test has collected extra expectations on top of its point. The open/reopen/close test checks that the dialog was used and that the event log was told. It also asserts that `ProjectModel().Unplaced` is empty and that `BinFilesOK` is false. The generate test checks that the images are written and that the EPROM window opens. Along the way it also asserts that `ROM.BIN` is non-empty and that `CrEpromImg` is enabled. It then checks that a reopened `.MEM` project has `ProjectType == Small`, and it runs a full refusal scenario for generating a small project.

The trouble is that these side checks tie one test to many unrelated details. If a menu-enable rule or the bin-file bookkeeping changes, a test named for opening a project fails, and the name says nothing about why. The fix is to make each test assert what its name says and nothing more. The other checks either belong elsewhere or are implied by checks that remain. For example, the later `CrEpromImg_MenuItemClick` opening a window already shows that the command works, so the separate `Enabled(A::CrEpromImg)` check adds little. A fresh `BinFilesOK` after generation, together with the `.MEM` content check, says the images and design were saved. The exact content of `ROM.BIN` is better left to the image-generation tests.

One removal needs care. That is the small-project generation refusal, "At first select the .EXE file.". Before I drop it, I need to confirm that this refusal is covered somewhere, probably near the test that covers generation refusals. If it isn't, it should move there rather than vanish. The same goes for `ma.ComPort == 3` in the rtdw ini test. `ComDefaultPort == 3` stays and carries the intent that the port comes from the project's ini. Whether `MAProc` mirrors it is probably a master-process concern. In `AvailableCommands`, the test is about commands still to come being disabled. `Read` staying disabled and `DownloadApp` staying enabled say that. The extra `Download` and `GO` checks only repeat "menus keep their state".

The comments get the same treatment. The file header shrinks to one line about the project and board commands as the menus run them. Comments that only restate the next call become short trailing notes: "places the units at their board segments" on the generate call in the FindErr test, and "cancelled" on the second `FindErr_MenuItemClick`. Comments like "A map that is no map", "No design, then one that fails to read" and the Go/Run address note go. The data next to them already tells the story. The generate test's lead comment shrinks to say that generated images make the EPROM image ready, also for the small project, while they are fresh.

Edge cases to keep: the `fresh` loop over reopening the full project must stay, because it pins that the image readiness depends on freshness. The small project reopening with `BinFilesOK` true stays too. In the FindErr test, the box text, the caption, and the offered last address after a cancel all remain. That is what the name promises.

Related test files get the same trim. The command-line run tests drop the `CloseRequests` and `CmdLineFlags` checks in favour of exit code and board state. They use a shared helper that prints event texts on failure instead of joining lines by hand. The Qt form test loses includes and comments it no longer needs. After trimming, I run the whole suite to confirm nothing that mattered went untested.